The benchmark file carries its own copy of the timing machinery: a high-resolution clock, a loop that runs a body for a time budget, and the alternating best-of-rounds comparison of our renderer against bare GDI+. Other benchmarks probably need the same measurement, and separate copies will drift apart and give numbers that cannot be compared. I want this file to use one shared timing facility, with the same report line per case and the same best-round approach, so that every benchmark measures the same way.

Right now this file defines NowMs on QueryPerformanceCounter, with the frequency cached in a function-local static. MsPerCall does one warm-up call, then repeats the body until elapsed time reaches the budget (600 ms by default) and returns elapsed time divided by the call count. Compare runs five alternating rounds of ours and bare at a 150 ms budget per round, keeps the minimum of each with std::min, and hands them to Report. The approach is fine. The trouble is that it lives in an anonymous namespace, so no other benchmark can reuse it without copying it.

My plan is to move the clock and the alternating best-of logic into a shared BenchClock header. It exposes bench::BestOfAlternating, which returns a bench::Timing holding ours and bare. Compare becomes a thin wrapper that keeps the same signature and the same 150 ms default budget, so no call site changes, and Report and its printf format stay as they are. Once std::min is gone, the <algorithm> include has no use here and can go. I am keeping Compare rather than calling the helper directly everywhere, because it still pairs the timing with the printed line.

The shared helper has to keep today's behavior, or this file's numbers will shift: the warm-up call, at least one timed call when the budget is tiny, strict alternation (ours first, then bare) in each round, five rounds, and the per-round minimum. I still need to check that BenchClock.h actually implements it that way. A quick sanity test could time a body that sleeps for a known interval and check that the result lands near that interval, and confirm that each callable runs at least once per round.